In a diary table made by another tool, pressing the register button on a day that already has an entry can go wrong. If that entry's N is NULL or stored as text such as '1' or '0x2', the update by the number read either changes no row or overwrites another day's entry. An update that changes nothing still reports "○変更登録出来ました". The form should change nothing in these cases and report "◆変更登録出来ませんでした". A wrong message hides a lost edit, and a wrong update destroys another day's text.

Today EditData_DBT1 runs its UPDATE ... WHERE N = number through the ExecuteDirect overload that keeps the change when at most the given count of rows changed, here 1. Zero rows therefore counts as success, and Label1 shows the changed message. The existing updateOfAMissingNumber test even asserts that. Button1Click reads the number through GetData_DBT1, which uses AsInteger on N. AsInteger reads text through TryStrToInt, so '1' becomes 1 and '0x2' probably becomes 2. When another entry really holds integer 2, the update lands on that other day's row, which is exactly one row and passes any row-count check.

That gives two separate fixes. First, the row-count overload has to mean exactly that many rows. Otherwise it rolls back and raises, so an update that meets nothing ends in the catch and shows the not-changed text. Second, that check alone cannot stop the '0x2' case. The lookup has to say whether N is stored as an integer, which is the only case where WHERE N = value meets the same row. I'd add an IsInteger on TField that reports SQLite's storage type regardless of what AsInteger makes of the value. GetData_DBT1 then takes an optional out-flag so existing callers keep compiling. Button1Click adds a new entry when there is none, updates when N is exact, and otherwise only sets the not-changed label before refreshing the list. I'd rather not compare on rowid or re-match by HIDUKE, because the existing design keys edits on N.

The NULL case may make AsInteger itself throw, depending on how it treats NULL. Whatever it does, I need to check that pressing the button raises no dialog or error in that case.

For tests, updateOfAMissingNumber should now expect the not-changed label with the table untouched. A data-driven test should cover N as NULL, '1' and '0x2'. In each case it checks that the whole table, including typeof of N and quote of every column, is identical before and after pressing, that the label reads not-changed, that the press reports nothing, and that the list still shows "0318:today". The dataset test should also pin down IsInteger for integers, reals, text, blobs and NULL.